A PNG with an unknown ancillary chunk before IHDR, such as a stray fcTL, loads fine as a thumbnail but is refused by the loads that look for an animation. All three ways should give the same answer for such a file, and unknown critical chunks should still be refused everywhere.

Today `NImageFilePNG::OnUnknownChunk` returns 0 for every chunk that is not acTL, which tells libpng the chunk was not handled. Per the existing behaviour, libpng then keeps the chunk with the picture, and a kept chunk that comes before IHDR is refused. The thumbnail load runs without this callback and passes such a chunk over, so the ways disagree. The fix is to answer by the chunk's kind. An ancillary chunk, with the 0x20 bit set in its first name byte, gets 1 so it counts as handled and is skipped. A critical chunk still gets 0, so libpng refuses it as it does without the callback. I could instead change the keep settings on the load, but deciding inside the one callback keeps acTL handling and everything else in one place.

The three-way test needs an fcTL placed before IHDR in palette4.png, expected 0/0/0. It also needs an unknown critical chunk after IHDR, expected 404/404/404. Because palette4 is not 1024 by 512, the size check should compare the verification's width and height with the full load's, not fixed numbers.